A popover or action sheet anchored to a collection list's header, header button or cell has no idea where that view sits on screen. Today it is drawn in a default spot and not beside its source. The list should report where it draws its headers, header buttons and cells, so an anchored popover can be placed next to the view it points from, with its arrow.

CollectionModel turns a platform CollectionView into rows for QML and already forwards taps and visible rows. Nothing records which QQuickItem draws which platform view, though. So when PresentationModel needs a popover's source view in window coordinates, it has nothing to look up. The fix is a shared registry, ViewPlacements, owned by InterfaceBridge. The list model writes to it and presentations read from it. I am not putting geometry queries on CollectionModel itself, because a popover's source could belong to any list, and one registry outlives all of them. CollectionModel keeps a non-owning pointer, settable and null by default, and a null pointer means nothing gets recorded.

QML calls two invokables. placeHeader takes the header's item and its primary and secondary buttons. placeItem takes the cell drawn for a given row and item. Both must ignore rows that are not headers or have no content, any button the header lacks, and a missing registry. InterfaceBridge still needs to pass the registry to each list and presentation, and that wiring needs a look. A test should check that a popover sourced from a header button gets that button's window rect.